A set's word texts (familles.txt and album.txt) are read only from the current folder's own files and laid over the built-in defaults. A set based on another set therefore loses the base set's changed words for every row it did not change itself. The game and the asset checker should both read the words the same way: the set's own rows over its base's rows, over the defaults.

Today VoiceTexts::ofCurrentSet reads setFamilies and setAlbum if they exist, catches a read error per file, and hands the two strings to overDefaults. The checker's wordsOf repeats the same loop for a folder. Neither looks past the set's own files, so a base set's words never reach a derived set. That matters now that sets keep only the rows they changed, with a link to the base's texts in place of copying them. I mean to add one entry point, VoiceTexts::ofSet(root, problems). It starts from defaultSet(), gets the layered folders from TextLayers::folders(root), and merges the text from TextLayers::read through parseFamilies and parsePages with addFamilies and addPages. The phrases come from PhraseTexts::ofSet(root). ofCurrentSet becomes ofSet(".") plus logging, and wordsOf calls ofSet(folder) and ignores the problems, so the game and the checker cannot drift apart.

Each line still counts by itself: a damaged line should leave only its own word to the defaults. Tests should pin down a three-level stack of defaults, base, and set, where the set's row wins, a base-only row comes through, and an untouched row stays at its default. They should also cover a missing or unreadable layer, which should add a problem rather than drop the other layers. The set-checking code and SetLinks also need to move to the layered reading. The old overDefaults callers probably need a look.